The console text of sproing_dump and sproing_apply is put together in more than one place, so the wording can drift. The JSON sweep report writes its own "Cannot read <folder>" message instead of using the console's. The dump lines walk the model image rather than what the run reports. Whether apply ends with "Wrote <output>" depends on a flag passed in. We want one renderer for each message, including a shared closing line for both tools, so the console and the JSON report always say the same thing. The output sink should also be a general byte sink, not a text-only type.

Today each renderer in this header writes to a TextSink from definitions/text_sink.h. renderDumpLines prints the bone lines with putBoneLines, which walks the ModelImage itself through boneCount, boneRecord, isJiggleBone and jiggleParams, and then prints "Wrote <output>". renderApplyLines takes a `closingLine` bool to decide whether it ends with that same line. On the JSON side, unlistedFolderJson concatenates "Cannot read " + folder by hand. refusalLine sets up a memory TextSink just to capture one refusal, and quoted carries its own sequenceLength copy of the UTF-8 check.

The underlying problem is duplication. The same sentences are built in several spots, and a bool parameter decides who prints the last line. The sink is also generic byte output, so it belongs in a base layer, not under definitions. I'll move to a ByteSink from base/byte_sink.h and change every renderer's signature to match.

I'm splitting the closing line into its own renderer that takes the run outcome and the output path and prints nothing for a run that wrote nothing. That is better than keeping the flag: callers decide when the line goes out, and both tools share one wording. I'm adding a "Cannot read <path>" renderer so the JSON folder message comes from the same code as the console line. The JSON side then renders through renderToString and strips one trailing '\n', which gives a single helper for both the refusal and the folder. quoted will use the shared utf8SequenceLength. Invalid bytes must still become \ufffd.

renderDumpLines should print the bones the result keeps instead of re-reading the image, so putBoneLines and its model includes go away. DumpResult probably needs to carry those bones; I still need to check how dump_run fills it. The out-of-memory wording now follows a RunStep instead of RunFileRole: writing gives "Not enough memory to write ", applying gives "Not enough memory to apply ", and anything else gives "read ". Every caller of renderApplyLines has to drop the bool and call the closing renderer itself. Every include of text_sink.h needs a look. The in-memory test files move to a shared memory_files helper.

Tests should pin down four things. The JSON message for an unlisted folder should equal the console line minus its line end. "Wrote <output>" should appear exactly once for a written run of either tool and never for a refusal or failure. Apply's out-of-memory line should read "apply" only for that step. Dump should list the same jiggle bones as before.